On machines that select the AVX-512 reader path, BytePattern::findLast gets nothing extra from the wider registers. It runs the same 64-starts-per-step AVX2 search, and a comment in the code admits it. The forward direction has no such gap. Searching backward for the last occurrence usually walks long stretches that hold no match, so the wider path should cover more starts per step there too. Results must stay exactly the same on every path. The header documentation of findLast should also say how many starts each path covers per step, with NEON included.

Today findLast works out the active reader path and, when it is not Portable, sends anything at Avx2 or above to lastInBlocksAvx2. The comment there says the search is over before a wider register would pay. Each block routine, whether SSE2 with 32 starts, AVX2 with 64, or NEON with 64, builds a bitmask of starts where both anchor bytes match. It then walks the set bits from the highest down and calls matchesAt on each, returning the first hit. Each of the three has its own copy of that walk. SSE2 uses a 32-bit unsigned with __builtin_clz, AVX2 uses _lzcnt_u64, and NEON uses __builtin_clzll.

I don't accept the reasoning in that comment. findLast commonly scans windows that hold no match at all, and there every step is pure overhead. I want an AVX-512 routine that handles 128 starts per step as two 64-lane masks. For each half it compares anchor A with _mm512_cmpeq_epi8_mask, then feeds that result as the mask into _mm512_mask_cmpeq_epi8_mask for anchor B, so one instruction per half does the AND. Each step then needs only a single test of whether either half has candidates. If any do, I must check the upper 64 first and the lower 64 after, because we want the last match. When fewer than 128 but at least 64 starts remain, one more 64-wide block runs before control goes back to findLast. The existing tail then lets SSE2 take 32 starts if at least that many remain, and the rest go one at a time.

A fourth hand-written copy of the bit walk would be one too many, so I'll pull it into a single helper, lastCandidateMatch. It takes a block base and a uint64_t candidate mask and returns the match or NOT_FOUND. Every SIMD path can share it, which means it needs an ORVA_SIMD guard rather than the SSE2 one, so NEON builds get it too. For SSE2 I'll widen the 32-bit mask to 64 bits. The highest set bit is still correct because the upper 32 bits are zero. This gives up _lzcnt_u64 in the AVX2 routine, but __builtin_clzll is fine and is already what NEON uses. The helper's loop only ever runs clz on a nonzero mask, so clz on zero cannot happen. Zero masks simply return NOT_FOUND.

There are a few edges to watch. The loads read at atA + block and atB + block, covering 64 bytes each. That is only in bounds if end has already been capped so that anchor offset plus 64 stays inside the haystack. The AVX2 routine depends on the same cap for its 32-byte loads at block + 32, and the AVX-512 loads reach no further, so I should confirm that findLast sets end the same way before dispatch. The lambda also has to carry ORVA_TARGET_AVX512, since it is not inlined under the caller's target. The dispatch becomes a three-way choice on path equality. I should check that there is no reader path above Avx512 that would now quietly fall through to SSE2.

The header comment for findLast changes to say 32 starts with SSE2, 64 with AVX2 and NEON, and 128 with AVX-512.

Tests should compare findLast against a plain reverse scan on every available path. The cases should cover a match in the upper half and in the lower half of a 128-start step, and a match where both halves have candidates, to confirm the upper half wins. They should also cover a haystack whose length leaves exactly the 64-block remainder, false candidates where both anchors match but the full pattern fails, and haystacks shorter than any block.